Building with GCC 12 warns in summarizeFrame, where the camera resolution is appended to the frame summary line. The warning claims a memory overlap that does not exist. It breaks warning-clean builds. The summary text must stay exactly the same, for example " 640x480", while the build goes quiet.

Right now summarizeFrame builds the resolution piece as one expression: a one-space literal plus std::to_string(c.xResolution) plus "x" plus std::to_string(c.yResolution), and then appends it to line. With the "literal" + std::string operator, GCC 12 inlines enough of the string internals to report an overlapping copy, and that report is false. I could silence it with a pragma or a flag, but that would spread compiler-specific noise around the code. Building the same text with snprintf would also work, but it is heavier than needed. The simplest fix is to append each piece on its own with +=: the space as a char, each number's to_string, and 'x' as a char. That never forms the temporary concatenation the warning complains about.

The result should be byte-identical. I'll add a short comment saying why the code is written piece by piece, so nobody folds it back into one expression. A test should pin the exact summary text for a perspective camera and an orthographic one at a given resolution, including the single space and the 'x' separator, and the fov suffix after it in the perspective case.